The three-way calculation tab (traffic, blocking and line count: give two, solve for the third) only uses Erlang B. That formula assumes an infinite number of callers. Small groups such as a PBX serving a handful of extensions are better modelled by Engset, which needs a finite number of sources. The tab should take an optional number of sources. Left blank, it keeps Erlang B. Filled in, all three solves use Engset. When Engset cannot handle the inputs, the tab should say so at the offending field, not fail silently or show nonsense.

Today `ThreeWayTab::compute` reads the three fields, marks bad ones, and calls `SolveThreeWay(inputs)` directly. It assumes the call always succeeds. The inputs have no notion of sources, so every solve is Erlang B. I'll add a sources field after the three existing ones, limited from 1 to `teletraffic::kMaxSources` and allowed to be empty. A blank entry clears that field's mark and leaves `inputs.sources` unset. Otherwise the field's value goes into `inputs.sources` and feeds the same `ok` flag, so a bad entry stops the compute like any other field.

Engset rejects combinations that Erlang B never does. The tests list them: more lines than sources when solving blocking, solving traffic with as many lines as sources (nothing is ever blocked), and an offered traffic that no beta can reach, such as 4 erlangs on 4 sources while 3.9 is fine. I want these caught before solving and marked on the right field. So I call `CheckThreeWay` first, and it returns which field is at fault and the message. The engine may still throw `teletraffic::DomainError` for cases the check misses. I'll catch it and map its `argument()` name ("sources", "lines", "blocking", with traffic as the fallback) onto the matching field. Any other `std::exception` goes into `explain_` as a general failure, so the tab never crashes on a solver error. The explanation text should also say which model was used; that part probably lives in `Explain`.

The tests should pin down three things. All three unknowns must match the hand-worked 4-source, 2-line case. Dropping sources must give back the Erlang B answers, including the existing 18-line wording, now ending with the model note. Each refusal must name the expected field, and the no-sources case must pass the check.